Writing profile entries leaves some files worse off. New lines always get CR LF, even in files whose lines are separated only by lone CRs, and keys before the first header cannot be written at all. Written files should stay readable, and the headerless section should be usable.

Today SetProfileValue ends every new line with "\r\n". In a file that uses only lone CRs, that LF joins every CR-separated line before it into one. I'll pick the break from the content. If it has no '\n' but does have a '\r', new lines get a lone "\r". Otherwise they get CR LF, which keeps empty and ordinary files as they are.

IsWritableEntry also rejects an empty section, even though Locate already treats the lines before the first header as a section without a name. Allowing that means insertAt must start after a UTF-8 BOM, not at 0. So I'll pull the BOM check out of Lines into a helper and use it for insertAt, for the insertNeedsBreak guard, and for the "content not empty" check before a new header. A content of just a BOM then gets no stray leading break.

Section names in brackets should also be trimmed, so "[ Spaced ]" matches "Spaced". The header comment needs updating. Tests should cover CR-only round trips, a headerless key after a BOM, a BOM-only file, and the now-accepted empty section.